The game hardcodes its window title, and startup still skips loading the localised terms from "termins.xml" and the "main.xml" document. The title should come from the localised "GameName" term, both files should load at startup, and everything should be released cleanly at shutdown and after a failed start.

Right now GameWindowTitle returns a fixed string, and the startup code holds only placeholder comments where the localised terms and main.xml should load. I'm going to load termins.xml through TTermins early in GameStartup so the title can come from GetUtf8Text("GameName"). TTermins then has to be destroyed on two paths: in FailStart, because the process may start again after a failed start, and in Teardown. main.xml goes into a document that TGameApp owns, through XmlOpenDocument. Teardown deletes it only while gApp still exists, and this happens before gApp itself is deleted.

The startup test should check two things. First, the window title still reads "Ostravine Mahjong 2", which proves the term really resolves from the file. Second, the log contains no "File not found", which catches a missing or misnamed termins.xml or main.xml. Without that second check, a silent load failure could go unnoticed.